The main window now opens the case store when it first shows. It fills the case tree with up to the 1000 most recent ids, and it appends a note to the comment pane when the last id used is above 1000. The main-window tests have no quick way to start with a store that already holds cases. They need one with hundreds or thousands of records, with ids missing as if deleted, and with a last-used id larger than the number of cases. Without this, the tree-filling and large-store behaviour on first show cannot be tested.

The fixture can give me the zdinit.ini file and build and show the window. Nothing in it prepares case data. FormShow opens the store from AppDir + "dat/" + kRecordBaseName + ".db". Because the fixture already places files under dir->dat(...), I want a helper that writes dat/Terav.db before start() runs. That name is probably what kRecordBaseName resolves to, so I still need to confirm it. Adding records one at a time through the store's own API would be slow for thousands of cases. It also could not leave ids missing, or set the last id to something other than the highest record.

So I open an MRecordBase on the file first, which probably creates the schema. Then I open a plain sqldb::Connection and insert rows into case_data inside one begin/commit. I build the column list from MRecordBase::ColumnNames() and the values from BuildValues(r), so the helper follows the store's own layout and does not hard-code it. After the rows, I write lastId into case_extra.primaryId. Ids listed in gone are skipped. Each record gets a name, date, sex and remark file that vary by i, plus a shared class and place. A make callback lets a test override any field for case i. A short overload covers the common case: no gaps, and lastId defaulting to n. The helper needs <algorithm> for std::find and the Format header for strfmt.

Tests should pin down a few things. The tree holds at most 1000 ids, counting down from the last id. Missing ids produce no nodes, since FillTree is handed every id from last down, including deleted ones; I should check how it handles those. The "案例总数大致" note appears only when the last id exceeds 1000, and the pane is left unmodified afterwards. An empty store should still show without error.